The title bar's File menu has no way to reach the device's protection settings. Users must go elsewhere for them, or cannot reach them at all. They should be offered in the File menu next to the other device-level actions such as Factory Reset.

Today `TitleBar::buildFileMenu` adds a separator, then the remout submenu via `addRemoutMenu`, then a "Factory Reset" action, then the scene entries and the EQ filter entries. Apart from Factory Reset, each of those groups comes from a small helper rather than being built inline, so the menu builder stays a short list of calls. Protection does not appear anywhere in that sequence. I want it to sit right after Factory Reset, because both are device-wide operations, and before the scene and EQ entries, which are per-setup.

I'll follow the same helper pattern. The protection menu construction goes in its own unit under ui/frame, next to SceneMenuActions and UndoActions, and TitleBar includes that header and makes one call. This keeps the menu code out of TitleBar, and I think the logic can be reused from other menus if needed. The new source file probably also needs to be registered in the build. A test should check the File menu's order: the protection entry appears once, after Factory Reset and before the scene entries, and the existing entries keep their positions.